The export and import are still placeholder stubs in the application loop. Escape only drops the import state, unless settings are being restored, and the dialog check just tests whether an import exists. Wire the app to the real transfer page, so that Escape cancels a shown import dialog through that page's own handling.

Today on_escape asks view_transfer_dialog(app.import, is_selected_game_running(app)) whether the import dialog is up. That stub ignores the game-running flag and only checks that app.import has a value. On Escape it sends transfer_msg::Escape, and the stub transfer_update resets the import unless its step is RestoringSettings. The ImportState, TransferMessage and outcome types all sit in a shared placeholder header that is meant to be filled in once the page lands. That page now exists, so these placeholders go, and the app includes the transfer handler header instead.

In on_escape I ask is_import_dialog_shown(app.transfer) and send transfer_msg::CancelImport. That leaves to the handler whether an import can be cancelled mid-restore, so the RestoringSettings guard probably needs a look there. The App state also moves from import to transfer. update_page builds a TransferContext, which now carries the file picker. A test should check that Escape with a shown import dialog routes to CancelImport and not to a tab switch.